The null audio back end still sits inside the core audio module, and the facade is set up through a generic install call, even though what it actually does is swap implementations. The null back end should be its own module, and test and fuzz harnesses such as the login-stream test should keep wiring audio in cleanly under the clearer naming.

The login-stream test fixture includes NullAudio from the shared audio directory. It calls Audio::install(&audio) during setup and Audio::install(nullptr) during teardown. Other code is moving the null back end into its own nullAudio module. The Audio facade now exposes setImplementation for plugging in or clearing a back end, and install is probably kept for the facade's own lifetime. SetupClientEngine no longer clears the implementation in remove and no longer adds a terminate step to the exit chain. That makes it more important that each harness clears what it set.

For this file, I update the include to shared/nullAudio/NullAudio.h and switch both calls to setImplementation. I keep the same order: set the implementation before GameWindow::install and InitializeChain::run, and clear it after SetupSharedEngine::remove. That way nothing touches a stale pointer to the fixture-owned NullAudio. The patch-stream test and the fuzz harnesses need the same treatment. Existing login tests should still pass unchanged, and that confirms the wiring.